Each command-line operation that produces an F-file finishes the same way: it executes, takes the output, names it after the output path, and writes it. That tail is copied across smooth, compress, lincomb and others. It should be written once and shared, with unchanged behaviour and exit codes, so the commands stay consistent.

Today runSmooth builds an FFSlidingMean on the file and returns kFailed if Execute fails. On success it takes the output via TakeOutput, calls SetName with *out, and returns kOk or kFailed depending on Write. The compress and lincomb commands repeat that same five-line tail. I am gathering the tail into a shared helper, writeOutput, which takes the owned result and the path. It lives alongside OperandFiles in CommandFiles.h, so smooth needs that include. The call site then becomes one conditional: if Execute succeeds, return writeOutput(TakeOutput(), *out), otherwise kFailed.

Execute must still run before TakeOutput. The conditional operator guarantees that, and it also means TakeOutput is never called on failure. The helper has to keep the exact mapping: a failed Write gives kFailed, success gives kOk. Existing CLI tests for smooth should still pass as they are. One useful check is that an unwritable output path still yields kFailed.